The "order group fields" command is implemented twice: once in the main form and once in the data model editor. The same goes for the group and field image indices. Each copy sorts a group's fields and refills its tree node on its own, so the two can drift apart. Both places should share one behaviour and keep showing the fields in the model's order.

Today `miOrderGroupFieldsClick` in the main form takes the current node and resolves its group with `NodeGroup`, returning early if there is none. It then calls `SortGroupFields`, blocks the tree's signals and refills the node with `FillFieldNodes`. It then marks every child editable. The editor's handler does the same sort-and-refill without the editable step. I want the sort-and-refill in the field-tree module, answering false when the node is not a group node. The main form then returns early on false and only adds its editable flags. The helper's signal blocker ends when it returns, and `setFlags` can emit item changes. So I keep the main form's own `QSignalBlocker` around the flag loop.

The image indices move into an enum in the field-tree header. The main form's local `GroupImage`/`FieldImage` constants in its anonymous namespace would then clash, so they go. Its `NewNode` calls probably pick up the header's names, but that needs a check. A test should pin three things. After sorting, the children follow the model's order. A non-group node leaves the tree untouched. In the main form, the re-created children stay editable, and no tree signals fire during the whole operation.